Global variable lists whose names or declarations contain non-ASCII text, such as Chinese, should load back exactly as they were saved. Reading them as plain strings can mangle them, and data types and POUs have the same problem. Saving should also be leaner. Today every row written costs an extra lookup to decide between update and insert, and after Save As the model has no idea which rows already exist in the target database. Saving must stay correct even if a row disappears from the database between loads.

Right now `GlobalVarModel::open()` runs `SELECT * FROM GLOBALVAR` and turns NAME and TEXT into strings with `toString().toStdString()`. That decoding depends on how the driver presents the stored value, so non-ASCII text can arrive garbled. I will select the columns explicitly, ask for NAME and TEXT as UTF-8 bytes through the ObjectData text-column helper, and decode them with its utf8 conversion. `DataTypeModel` and `PouModel` get the same treatment so all three loaders match. The column indexes are still looked up by name, so the wrapped text columns must keep NAME and TEXT as their result names. I still need to confirm that the helper aliases them that way.

On the write side, `RowWriter::write` currently prepares a `SELECT` by ID for every row to decide between `UPDATE` and `INSERT`, which costs an extra round trip per row. The model already tracks which IDs are stored, so `writeRow` can pass `d->lists.rows().contains(list->id())` instead. A stored row is updated. If the update touches nothing, for example because the row was deleted along with its folder, the row is inserted anew. An unstored row goes straight to insert.

That only works if the stored-row set is accurate. `saveAs` used to call `setUnknown()`, which threw the set away. Since nothing queries per row any more, I will rebuild the set from the new database's IDs. Otherwise an insert could collide with a row that already exists there.

Tests should cover a non-ASCII name and declaration surviving a save and reopen. They should check that Save As into a database that already holds some IDs updates those rows rather than failing on insert, and that a stored row deleted behind the model's back is re-inserted on the next save.